Several editor windows each carry their own private copies of the same small control builders: a named one-line field, a caption label, a hidden data label and a clickable icon picture. The copies have drifted apart. Only this form's hidden label forces plain text, and the agenda form always applies its length cap while this form skips a cap of zero. I want one shared way to create these controls so every editor names, places and configures them identically. This form should then build its slip and year panels through it, with no visible change to its layout.

This form defines four helpers in its anonymous namespace. The first, field, builds a QLineEdit with an object name and geometry, sets a max length only when the value is above zero, and combines the alignment with Qt::AlignVCenter. The second, text, builds a QLabel, names it only if a name is given, moves it and calls adjustSize. The third, hidden, builds a hidden QLabel with optional design text and Qt::PlainText. The last, command, builds a Picture from ":/icons/" plus the svg name, moves it and gives it a pointing-hand cursor. The slip panel, the year panel, lblFile and the attachment labels lblFile01..03 and lblDesc01..03 all go through these helpers.

The agenda form and the registry form hold near-copies that have diverged. The agenda form's edit always calls setMaxLength, with no zero guard. Its hidden does not set a text format. The registry form's hidden takes no design text, sets no text format, and its command never moves the picture, because a layout positions it. So a hidden label that carries a file path can be set up one way in one window and another way in the next. That divergence is the real problem, not just the duplicated code.

I want a single Controls namespace in core/widgets with field, caption, hidden and picture. The behaviour should follow this form's copies, since they are the most careful ones. field leaves Qt's default length when maxLength is 0. hidden always uses plain text, so data labels never interpret markup. picture takes an optional position and moves the widget only when that position is non-null, which also covers the registry form's layout-placed icons. I keep the thin local command wrapper here and in the registry form instead of rewriting every call. Those call sites pass a square size as a single int, and the wrapper turns it into a QSize, so the shared signature can take a QSize plus an optional QPoint without forcing the int-size convenience on everyone. The agenda form's edit likewise keeps its extra Verdana font on top of the shared field.

There are two edge cases. First, the agenda form's fields now get the zero guard. That only matters if one of its calls passes 0, which still needs a check against that file's call sites. Second, a picture whose intended position is exactly (0,0) will not be moved. It would already sit there as a fresh child, so the result is the same. Switching the agenda and registry forms to plain-text hidden labels is a deliberate alignment. Those labels hold paths and descriptions, so plain text suits them, but it is worth confirming that nothing relies on rich text in them.

Besides this form, the agenda form and the registry form move to the shared builders, and the new header and source need adding to the build. Here the calls become Controls::field, Controls::caption and Controls::hidden. The local field, text and hidden go away, and command delegates to Controls::picture. I also sort the includes, moving the registry headers and SlipRecord into alphabetical order alongside the new Controls include.

A test should pin the shared contract directly. field with maxLength 0 must keep QLineEdit's default max length, and a positive value must be applied. Its alignment must include AlignVCenter. caption must be sized to its text and named only when a name is given. hidden must be invisible, keep its design text and report Qt::PlainText. picture must carry the pointing-hand cursor and move only for a non-null position. A light check on this form that txtAnno, txtImporto, txtCents and lblFile still exist with their object names and geometries would show the layout is unchanged.